The netfilter driver currently spreads packets over its queues by the processor that sends them. That makes every new TCP connection slow: a handshake's reply can land on a different queue from its first packet, and connect() takes about twice as long as it should. Packets should be spread by connection instead, so that both directions of one connection meet the same queue, in order. The driver test that checks each queue gets used has to keep passing under this spreading, since pinning the test to each processor in turn no longer shows anything.

The rule text today sends packets to a range of queues with --queue-balance plus --queue-cpu-fanout, so the queue follows the processor. The test eachProcessorsPacketsAreDecidedByAQueueOfItsOwn relies on that. It sets a deny rule on port 2005 and listens on 2005 and 2006 at the peer. Then, for every allowed processor, it pins itself with sched_setaffinity, expects one connection to succeed and one to be refused, and finally checks that every bound queue's queued counter grew. Once the rules drop the fanout and let netfilter balance by address hash, which is the same both ways, pinning the sender says nothing about which queue is used. One peer address and one host address hash to one queue every time, so the per-queue check would fail on a machine with more than one queue.

To reach every queue, the test has to vary the hash input, which means varying the addresses. I'll add forty extra addresses, 10.77.0.100 through 10.77.0.139, to the peer's brsp0 interface, and connect from the host to each one on port 2010, where nothing listens. Each connection should come back "refused". That answer matters: the peer's reset has to pass back through the queue to the host. If a queue dropped it for lack of a driver, we would see a timeout instead, so "refused" proves the packet was decided and not dropped. With two queues, the chance that all forty land on one queue is one in 2^39, which is small enough to trust. With more queues, up to the cap of 8 that the test asserts, the odds that some queue gets none are much worse.

The affinity pinning and its restore both go away, and so do the deny rule and the listeners, since they existed only to probe each processor. The check that the number of bound queues equals min(CPU_COUNT, 8) stays, and so does the final loop over boundQueues() comparing queued counts. Without pinning, the test no longer needs the processor count in a variable, so I use it inline. The test name changes to connectionsAreSpreadOverEveryQueue, with a comment explaining the spread.

One thing to check: the addresses sit in the same /24 as the other fixture addresses, so the host probably reaches them directly on that link. If a run fails, routing is the first place to look.